Every pointer press between two updates is currently recorded twice: once in a separate pointer-press log (finger and position, read through bb_input_PressCount, bb_input_PressFinger, bb_input_PressX and bb_input_PressY) and once in the general press log, which already records every press in order by key code, with its down position for pointer presses. Two overlapping logs with different lengths and different numbering are confusing and easy to get out of step. I want the separate pointer-press log and its accessors gone. Callers should use the event log and its bb_input_EventCount, bb_input_EventCode, bb_input_EventX and bb_input_EventY.

Right now p_MouseEvent calls logPress when event is 4 and data is 0, and p_TouchEvent calls it for event 7. It stores the finger and the down position in m_pressFinger, m_pressX and m_pressY, up to PressLogLength entries. The same two paths also call logEvent. That records Touch0 for the first mouse button, or Touch0 + data for a finger, with the same x and y, in a log of EventLogLength entries. p_EndUpdate clears both counts. So the event log already holds everything the press log holds, with finger n appearing as code Touch0 + n. It also holds other mouse buttons, keys and joystick buttons in their true order. The press log adds nothing but a second size limit and a second way to number the first mouse button.

I could keep the four press accessors as thin filters over the event log, counting entries whose code falls in the touch range. But that keeps two APIs for one thing, and callers can filter by code themselves. Instead I remove logPress, the m_press* arrays, PressLogLength, the m_pressCount reset in p_EndUpdate and the four bb_input_Press* functions. The touch branch becomes a single logEvent call. The header comment on the event log should take over the note that several pointer presses between updates each keep their own place, although the pointer position holds only the last. Any other callers of the press accessors still need a look, because they have to move to the event functions.

The PointerPressesKeepTheirPlaces test should now read the event log. It should check that the sequence yields codes 384, 387, 2, 65 and 384 with their places, and 0, 0 for the key. It should check that out-of-range indices give 0, that MouseX holds only the last position, and that end of update empties the log. The overflow case needs more presses than EventLogLength, for example 80. Only the first 64 are logged, and KeyHit still counts all of them.